The test reference for the real-parts analysis does not check the Coss loss. When the high side turns on hard, the charge stored in both switches' output capacitance is dissipated, and that loss is never compared to an independent calculation. The test also does not check that the per-part heat split accounts for all the losses. We want the reference to predict the hard-turn-on Coss loss, and the test to confirm that the three heated parts together carry every loss except the gate, output-capacitor and quiescent ones.

Today `Reference::Expected` returns seven values: the output mean, the switch, low-side, body-diode and inductor losses, efficiency, and the input capacitor's RMS. `ExpectAgrees` compares each one against the analysis with a relative tolerance plus a small floor scaled by output power. The switching-node capacitance loss is not among them, so a wrong or missing `l.coss` would not be caught. The reference already works out whether the turn-on is hard (`last != kHighBody`). When the body diode is still conducting, the turn-on is soft and there is no Coss dump.

I plan to add an eighth value, `hard * (CossHi + CossLo) * Vi² * f / 2`. At a hard turn-on both output capacitances swing through the full input voltage, and half of CV² per cycle is lost. I multiply by the existing `hard` flag, so the soft case expects zero. The absolute floor in the tolerance matters there, because a relative tolerance alone would demand an exact zero. Both arrays grow to eight entries and stay in the same order.

I also want an invariant on the heat split. Every loss except the gate drive, the output capacitor and quiescent current should land in `heat.highSide`, `heat.lowSide` or `heat.inductor`. So I check that their sum equals `l.total - l.gate - l.outputCapacitor - l.quiescent`, with a tight tolerance scaled by output power. This is bookkeeping that should hold exactly up to rounding. It will probably catch Coss being counted in the total but left out of the heat attribution. The analysis side probably needs to give `coss` a place in the heat accounting, which I still need to look at.